When a batch run is given --calibrate, the calibration quotes are only checked against the batch rows once valuation starts. By then the results file has already been created and its header written, and "OUTPUTS:" has already been printed. So if a row's S0 has no quote in the calibration file, or the quotes are out of the paths' reach, the refusal destroys the results an earlier run left behind. The batch should check a calibration's quotes against the rows it will value before it writes anything. A refused calibration should leave earlier results untouched.

Today runBatch opens the batch file, creates the results file, and writes the header line. It prints "OUTPUTS: ", then reads the batch, chooses the range, and calls valueBatch. valueBatch attaches each valued row's quote, builds the valuer with makeValuer, and values the rows. With calibration, the valuer also needs a preparation step: loading the distribution and checking that every valued row's S0 has quotes within the paths' reach. If that step runs inside valueBatch, it runs after the results file already exists. A refusal there means the file an earlier run produced has already been truncated to a bare header.

The fix is to split preparation out of valueBatch into a function that attaches the quotes, makes the valuer and calls prepare(). It returns the prepared valuer, or a Failure that keeps the message and kind. FailureKind matters: the program maps refused to the usage status and cannotCompute to the failure status, so I must not flatten it. valueBatch then takes an optional already-prepared valuer. When it gets none, it prepares one itself, so the manual path and the uncalibrated batch path keep working through a single call.

In runBatch, when run.calibration is set, I read the batch and close the stream before RowFile::create. I call chooseRange with the run's row range, or the default range, and prepare the valuer there. The valuer is told results are being written, so it uses the temporary file, the same choice valueBatch makes when out.batchResults is set. The prepared valuer is then moved into valueBatch. When there is no calibration, the read stays where it is, after the header and "OUTPUTS: ". The uncalibrated ordering of output is unchanged, so nothing else there needs to move.

A simpler alternative would be to read the batch early for every run. But that changes the point at which a read failure or slow read happens relative to the header and the OUTPUTS line. I would rather keep that behaviour as it is and only reorder when calibration forces it. Another alternative is to write results to a temporary name and rename at the end. That touches far more than this function and the shard reporting, so I'm not doing it.

Edge cases. chooseRange has to happen before preparation, because prepare only checks rows in rows_.first through rows_.end. Checking the whole batch would refuse on rows outside the shard. runBatch probably calls chooseRange again later for all runs. That needs a look to confirm a second call on an already-ranged batch is harmless, or it should be skipped when calibrating. An empty shard, where batchRows is before the shard's first row, still gets its stderr message. Preparation just finds nothing to check. The quotes attached in preparation are the same ones valueBatch used to attach, so the valued figures should not change.

Tests should pin down the behaviour a user sees. First, create a results file from a good run. Then run a batch with --calibrate where some row's S0 is missing from the quotes, and check three things: the exit status is the usage one, stderr carries the "has no quote to calibrate to" message, and the earlier results file is byte-for-byte intact. The same holds for an unreachable quote set, which should give the reach failure's own kind and status. A successful calibrated batch should produce the same results as before. For an uncalibrated batch, stdout order and results content should be unchanged. A shard test should show that rows outside the range with unquoted S0 do not cause a refusal.